Two problems need fixing. Opening a site page in the browser currently passes along the publication credential from the environment. Saving a page can also be cut short, which leaves part of the new text on top of the old file. The browser should be started without the credential. A save should either replace the file completely or leave it as it was.

Right now open_external_url hands launch_browser straight to open_site_url. The browser then starts with this process's whole environment, and that includes the publication credential in KALVORA_PROPOSAL_TICKET. The browser is a separate program and has no use for that variable. I'll wrap the call in a lambda that passes launch_browser a list of variables to drop. The list holds just the name from proposal_ticket_variable, taken from the proposal client header, so the name is not spelled out a second time here. Clearing the variable in our own process would be the wrong fix, because proposal_ticket still reads it later.

write_utf8 currently uses write_file with WriteMode::replace, which writes over the target in place. A write that stops partway leaves a mixed file behind. Switching to write_file_atomically fixes that. Its tests cover following symlinks, refusing targets that are not regular files, and cleaning up stale temporary files. The includes change to match. A test here should check that the browser is launched without the ticket variable.